The launcher keeps no lasting record of what happened to the servers: when each one started, crashed, was auto-restarted or was stopped, and when the launcher itself started and quit. Once a console clears or an output log rotates, that history is gone. I want a durable, ordered event history that survives output-log rotation, and an easy way to open the logs folder from the window and from the tray.

At the moment every banner and note from a ServerPanel only goes to the console through emitLine, and from there into the rotating output logs. The autoRestartAfterACrash test checks the console text ("自动重启(第1次)" appearing three times, no second or third restart) and nothing else. If the output log rolls over, nothing records the sequence start, abnormal termination, restart, stop. I am adding a separate event log under logs/events.log. appendBanner and appendNote send the same text to it, tagged with the panel's group. Trailing dashes are stripped from banners so the events read cleanly. stopServer records "关闭 <name>" only when the process is active.

For this test I extend the crash case. After closing the panel, I flush the event log and read events.log. Then I check that "[MediaServer] 程序启动", "程序异常终止", "自动重启(第1次)" and "关闭 媒体服务器" appear in that order, using indexOf with a moving start position so the order is enforced and not just presence. The flush matters because the writes are probably buffered. The failure message prints the whole history so a mismatch is easy to read.